Likelihood fitting can only use the simplex search today. Users want to choose the gradient method instead with the MleOptimMethod keyword (simplex or gradient, simplex by default). The test support that snapshots and restores the global settings must also keep this choice, so that a test which switches methods does not leak its choice into later tests.

This code keeps a Settings struct named defaults that mirrors the global settings. The SETTINGS_SCALARS and SETTINGS_TEXTS X-macros list which fields it holds, and it probably restores them between tests. The text fields are FuncName, StopCrit, CriterionOptimMethod and CriterionOptimStart. The new global MleOptimMethod is a string that defaults to "simplex" and is set by equal_init and by the gradient tests and benchmark. Nothing here captures it yet, so if one test switched to "gradient", every later fit would quietly use the gradient method.

I add MleOptimMethod to the string members and to SETTINGS_TEXTS. That way it is copied the same way as CriterionOptimMethod, and I don't need a separate save and restore step. The GradientMethod fixture in the new gradient test already resets the value in its destructor. The snapshot still protects against a test that fails or returns early, and against any future test that sets the keyword directly. A test should pin down that, after a test sets "gradient", the next test starts with "simplex" again.